When a device's configured serial port fails to open at startup, the device is left with no reader and stays dead until the program restarts, even if the line controller is plugged in later. The port should keep being tried so the device comes back by itself once it appears. Meanwhile no test should be booked, and another device must still not take over that port.

Today `bindDevice` hands back a reader only when the port actually opens. The port-name test pins this down with `reader != nullptr` tied to `c.open`. So a port that is busy or absent at startup is recorded for the device but never read again. The fix is for every bound port to get its reader even when the first open fails. That reader then keeps retrying, probably on a timer (the booking tests suggest about every 2 s), and `deviceOpen` turns true once the port finally opens. I prefer this to retrying only at booking time, because the device should recover without anyone clicking. The booking form can then refuse to start a test while the controller is away, before any row is written.

In the tests, a non-null reader should follow from having a bound port (`c.port != unboundPort`), while `deviceOpen` still follows `c.open`. An unbound device still gets no reader. In the case where the first device's open fails, that device now gets a reader, so I change the expectation to `EXPECT_NE` and reword the comment. If a second device took COM88, the first would pass the open test using the other device's reader. So the second device must still get nullptr and the message boxes must still appear.